The picker test suites each repeat the same fixture boilerplate. Every fixture sets dot-decimal, comma-grouping regional settings before each test and resets them afterwards. The value-rows tests and the copy-text tests both have their own copy of it. The setup should live in one shared place, so the suites cannot drift apart.

ValueRowsTest is a testing::Test subclass whose SetUp calls SetRegionalSettings({".", ","}) and whose TearDown calls ResetRegionalSettings(). It adds nothing else. CopyTextTest has exactly the same two overrides, plus its own static helpers such as DefaultUnit. The duplication means a change to the regional baseline has to be made in several places, and a missed reset would leak settings into later tests. I am putting one fixture, pickertest::DotDecimalsTest, in a shared header, PickerTestTexts.h, and including it here.

Since ValueRowsTest has no members of its own, a type alias is enough and keeps the TEST_F name unchanged. CopyTextTest keeps its helpers, so it derives from the shared fixture instead. Other picker suites with the same boilerplate probably need the same treatment, and that is worth checking. The tests themselves should behave exactly as before: dot decimals and comma grouping during each test, and the defaults restored after it.